Importing rooms from a level reports what happened in modal message boxes. On success, if there are any messages, the import summary and every message end up in one blocking box, and a failed import puts all of them into the refusal box. These messages should be readable and browsable the way a build's report is, in the Messages dock, instead of piling up in pop-ups that must be dismissed.

Today importRoomsFromLevel turns each of result.Messages into a line of one QString. When nothing is imported, it appends that text to "No room of … could be imported." in a message box. After a successful import, it puts the ImportSummary on the status label and, if there are any messages, also shows a box with the summary and all the messages. The build now reports into the Messages dock through showReport and report lines with places, and the import should do the same. I'll build the lines with ImportReportLines(result) and give them a title of "Import of " plus the path. On success the status label keeps the short summary, which Space's read-out overwrites, and the whole report goes to the dock with no box at all.

Failure is the awkward case. The open document stays in place, so any room places in the lines would point into the wrong project. I'll clear every line's Place before showing it, and mark the title "(nothing was imported)". A short message box is still needed to say the import failed. It points to the dock only when there is more than one line, probably because one line is just the summary. The test should check that a successful import raises no message box and that the dock's first report has a child containing "Objects imported: 2 items".